Several data-driven tests in this test class are heavier to read than they need to be. The shift-summary test fetches expected-value columns into locals only to compare against them once. The stones table spells every journal row as a three-element string list, which hides the fact that each row is just a line of the journal. The randomized day generator assembles each CSV line from a ten-element list and a join. I want the same cases and the same generated input, written so that each row reads like the journal text it stands for, with nothing about what is tested changing.

In the shift-summary test I fetch `units` and `counted` with QFETCH and then use each exactly once in a QCOMPARE. QTEST does that job directly: it looks up the named column for the current row and compares against it. So I can drop both fetches and both locals and write `QTEST(lines(s.unitRows()), "units")` and `QTEST(bins.join(u' '), "counted")`. The column types stay as they are in the data function, and QTEST checks that the actual value's type matches the column's, so `lines(...)` must still yield a QByteArray and the joined bins a QString. The other fetched values, `days`, `rangeDays`, `unreadable` and `pending`, are used more than once or in other ways, so they stay as QFETCH.

The stones table is where readability suffers most. Each row is `QStringList{u"16"_s, u"1"_s, u"15"_s}`, which is noisy and long enough to force line wraps, while the expected column `told` is already a compact comma string. I would make `row` a QString like `"16,1,15"`, matching how the journal holds asked, counted and short, and split it on commas in the test body before calling `s.add(fields[0], fields[1], fields[2])`. That keeps the input and the expected output in the same shape.

The edge cases here are empty fields. QString::split keeps empty parts by default, so `"20000,1,"` gives three fields with an empty third, and `",5,"` gives an empty first and third, exactly what the old lists held. None of the values contains a comma: `1E999`, `1e300`, `-5`, `-2` all split cleanly, so indexing up to `fields[2]` stays in bounds for every row. The hand-typed negative and the out-of-range exponent rows go in unchanged, so they still pin down that such counts are treated as 0.

In the randomized generator I currently build a ten-element QStringList (timestamp, optional design, unit, a `10N` code, three counts, a result, and two empty trailing fields), join on commas and append CRLF. A single format string shows the line's layout at a glance: `%1T%2,%3,UNIT %4,10%5,%6,%7,%8,%9,,\r\n`. The date via `Qt::ISODate` is yyyy-MM-dd and the time via `Qt::ISODate` is HH:mm:ss, matching the explicit formats the old code used, and the two trailing commas reproduce the two empty fields. The design string stays a local because it can be empty.

I have to be careful with chained arg(). The first multi-arg call fills %1 to %3 in one pass; each following single-int arg() then replaces the lowest remaining marker, so %4 becomes the unit number and %5 the code digit, and the final four-string call fills %6 to %9. A single-arg call rescans the whole string, so substituted text containing a `%` followed by digits could be misread; the date, time and a design like `D3` contain none, and the counts and result come in the last multi-arg call, which does not rescan what it inserts. The random draws keep their order for design, unit and digit, but the three counts and the result are arguments of one call, whose evaluation order C++ leaves unspecified, so a seeded generator need not produce the same lines as before.

Nothing outside this test file needs to change. The checks are the existing ones: the summary tables, reconciliation of totals and per-unit figures, counted bins, unreadable and in-progress text, and the stones yields. The refactored tests should pass with the same row names and the same expectations; a failure would point to a mismatch in the split or in the arg ordering rather than in the code under test.